If a writer dies or a write fails partway through an index change, the .cdx file can be left out of step with the table's records, and nothing detects it afterwards. Later opens should notice such an index and rebuild it with the same tags, so that stale or half-written indexes are not silently used.

Right now CdxFile::writeBytes just writes, and a failure only gets reported through fail. Once the process is gone, nothing remains to say that a change was interrupted. My plan is to give CdxFile a shared WriteMarker. The marker is raised before the first write of a change. The new private settle() lowers it when the change is whole: from endWrite, when the file is shared or has no dirty pages, and from flush, when the file is exclusive, writeDepth_ is zero and the flush succeeded. A failed writeAt sets keepMarker_, so the marker stays up for good. I make the marker a shared_ptr because create() hands the same marker to the skeleton file and then to the reopened index. It raises the marker up front, fills the tags, flushes, and only then lowers it.

The open path uses this. If the marker exists and the table is writable, it opens the index exclusively and reads the tag infos. It then recreates the index and removes the old marker. If the tags cannot be read, it deletes both the index and the marker. An access error means the index is probably still in use, so it leaves it alone. CdxIndex::open and create now take a FileSeam in place of the opener, so their callers need updating. Tests should pin down four things. A failed write leaves the marker in place. A clean change removes it. An exclusive file keeps the marker until flush. A leftover marker causes a rebuild with the same tags on the next open.